Ovra's start-up trusts whatever company or zip-code database sits in the data folder. A file made elsewhere can hold triggers, views in place of tables, or other foreign objects. A trigger could delete customers when an order is added, and a recursive view could hang the customer dialog's zip look-up. Before anything runs on such a file, the start-up should judge it by its catalogue, name what is foreign, and leave the folder untouched if the user declines. A database whose only foreign objects are triggers or views should be offered for cleaning. A zip-code file that cannot be used should be reported once per run and then ignored. Files the program made itself must keep starting.

Today the start-up opens the company database and looks for the tables it reads. The old restore wording, "The database has no table Security, which this program reads.", shows that this check is one table at a time. It never asks what else the file holds. A trigger on OrderHeader, or a view named like one of our tables, passes the check. Our own start-up writes and later inserts then fire that foreign code. The same holds for ZipCodes.mdb: a recursive view named ZipCodes makes the look-up never end.

The sound place to judge a file is its catalogue, read from sqlite_master before any statement of ours touches it. Every object is compared with what the program itself makes for that layout. I want two kinds of finding, objects we do not make and things we read that are missing, and both go into one sentence that names each object, such as "trigger OrderAdded on OrderHeader" or "view CardKeyCheck". I prefer this to a list of known-bad patterns because the set of things we make is closed, while the set of hostile things is not. The refusal should reuse the existing "Cannot Open Database" question that ends with "Start Ovra anyway and change Data Drive?". That way No to every question ends the program as it does now, and the data folder's hash stays the same. The folder hash is what the test should compare, not a single file, because nothing at all should be written there.

Triggers and views hold no rows, so a file whose only foreign objects are those can be cleaned without losing company data. For that case I ask a separate question titled "Objects Not Made by Ovra", giving the path and saying they hold no rows. On Yes I drop them and go on. Once the view CardKeyCheck is dropped, the name is free, and the start-up should then create the table it normally adds. The test should check that no trigger or view is left and that CardKeyCheck exists as a table.

The zip-code file is optional. A foreign one should not block the start; it should be reported under "Zip Code Database" and left unopened. When InitializeProgram runs again in the same run with startUpFlag set to "N", the company opens but the message must not repeat. The test counts the messages shown to pin that down.

The risky edge case is our own history. Old layouts from V30 to V51, the template, the built zip-code file, and files whose RecordLockHolder still has the previous shape (no PidNamespace) must not count as foreign. A missing holder table or a missing CardKeyCheck must not count either, since the start-up brings these tables to their present shape. So the expected catalogue has to allow for the start-up's own completions. The start should end at ProgramVersion 6.0 with PidNamespace present.

This needs shared fixtures: a table of hostile databases, each with a name and the phrase the message must contain, and a way to make each of the program's own kinds of file. The restore and data-folder-change tests should use them too, because a restore and a folder switch run the same judgement. Their expected wording moves to "The database lacks what the program reads: table Security." The schema check also needs its own unit tests showing that every file the program makes passes it.